The invitations service can only be built around a whole application state object, even though it only reads accounts, calendars and events. That makes it awkward to construct in isolation, for example in tests or benchmarks. It should depend on just the data it actually uses.

Today Invitations::Service takes an AppState pointer. It reaches through it on every call: m_appState->events(), ->accounts() and ->calendars(). Each call site guards both the state and the repository against null. The service only ever touches those three repositories, so the dependency on AppState is wider than needed. It also forces anyone constructing the service to build a full application state. I'll take the three repositories directly as constructor arguments and store them as separate members. That is simpler than adding an interface over AppState, and it mirrors what the code already uses.

Any of the three may be null, and the existing behaviour for that case stays. With no events or no calendars, list returns empty lists. With no accounts, ownAddresses is empty, so list returns empty too. With no events, respond returns false. The constructor connects eventsChanged and accountsChanged only for the repositories that are present.

Callers that construct the service need a look so they pass state->accounts(), calendars() and events(). The header now forward-declares the three repository classes instead of AppState. Tests should pin down the null cases and check that invitationsChanged still fires when either repository signals.